If anything throws while a network page is arriving, for example in the code that handles its header lines or body bytes, the error escapes through the transfer library. At best the load ends without a clear reason, and at worst the program crashes. Such a failure should end the load and show the real error text as the navigation error.

Separately, a caller that holds a page only in memory needs a way to show it as the document at a chosen address. The lyrics search is one such caller, when its cleaned page cannot be written to a staging file. Today it cannot do this.

Today `Load::onBody` and `Load::onHeader` are static curl callbacks that do all their work inline. That work covers timestamps, throttling per poll, building `std::string` lines and header checks. Any of it can throw, `std::bad_alloc` at least. An exception thrown there unwinds through curl's C frames, which is undefined behaviour. When the transfer ends, `failure(CURLcode)` knows only the curl result and our own flags, so even a failure that curl survived would be reported as something else.

I will keep each static callback as a thin shim. It calls a member function, `takeBody` or `takeHeader`, through a shared `guardedCallback<size_t>` helper. The helper catches anything thrown, stores it in the new `callbackFailure` exception_ptr, and returns 0. The HTTP client's `Transfer` callbacks get the same guard, so one header serves both. Curl treats a write or header callback that returns less than it was given as an error, so the transfer stops cleanly. I keep a local `Load* load = this` inside the moved bodies so their text stays as it is. I could catch inside each callback by hand instead, but a shared guard keeps the two curl users consistent.

`failure()` checks `callbackFailure` first, before the early return on `CURLE_OK || truncated`. A stored exception must win even when curl reports OK or the page cap fired. Otherwise the load would be treated as a success with whatever bytes came. A `std::exception` gives its `what()` text. Anything else gives a fixed "The page could not be taken." message. The rethrow happens in a `const` member, which is fine because rethrowing does not consume the pointer.

For in-memory pages I split the tail of `Navigate` into a private `loadPage(location, bytes)`. It reads the current `m_generation`, installs a pending `Load`, and completes from the event loop through `QTimer::singleShot`, as local files already do. The public `NavigateToPage` first does what starting a navigation needs: `finishLoad()`, stopping `m_navtout`, and bumping `m_generation`, so a running load is dropped and stale timers are ignored. It then calls `loadPage`. `Navigate` still reaches the shared tail with the local file's bytes.

Tests should cover four cases. A callback that throws ends the load with that exception's text and no crash. A non-standard exception gives the fixed message. `NavigateToPage` during a running network load drops that load and commits the given bytes at the given location. A second call before the event loop runs leaves only the newest page.